The worker pool is fragile at startup. If the system refuses to create a worker thread, for example because of a process limit or no memory for its stack, the whole process can be lost instead of simply running with fewer threads. A malformed VARNOK_NUM_THREADS such as "2x", "-1" or "" is quietly ignored, and an oversized one is quietly clamped. Bad values should be reported as errors, and excessive ones capped with a warning. From Python, users need a way to start the pool early and learn how many threads really run.

Today the ThreadPool constructor starts `size` detached threads in a plain loop, each capturing `this`. If one std::thread constructor throws partway through, the exception leaves the constructor while the threads already started keep waiting on a pool object that is being unwound. That is the worst possible outcome. pool_size reads VARNOK_NUM_THREADS with strtol and accepts it only when the whole string parses and the value is positive, silently capping it at 1024. Anything else quietly falls back to hardware_concurrency, so a typo gives a different thread count with no hint.

For the constructor, I count started workers in a member `started_` and wrap each start in a try. I catch std::exception rather than only std::system_error, because allocating the thread's state can throw bad_alloc too. On failure I warn and break, and the pool runs with what it has. Throwing from the constructor is exactly what the code forbids here, since detached workers already hold `this`. The warning goes straight to descriptor 2 with ::write, because the pool may start before any stream is usable. The message counts the calling thread, so it says started_ + 1 instead of size + 1. That probably matches how pool() sizes the pool, one worker fewer than pool_size(), which I should confirm. A new pool_workers() reports the real count. It returns 1 without touching the pool when pool_size() is 1, and otherwise returns workers() + 1.

For parsing, I walk the characters myself and accept digits only, saturating at UINT64_MAX instead of overflowing. Any non-digit, an empty string, or zero leaves v at 0, and that calls refuse from util/error.h. The header comment says that throws InvalidInput naming the value, and the text shown is truncated to 40 characters. The fixed 1024 limit becomes MAX_WORKERS_PER_PROCESSOR times the processor count, with a warning when applied. Because of saturation, an absurdly long digit string is capped with a warning rather than rejected. That is deliberate: it is a number, just too big. Leading '+' or whitespace, which strtol tolerated, are now refused.

The other problem is thread-local storage. In a module loaded at run time, glibc allocates a thread's TLS block lazily and ends the process if that allocation fails. Under a memory cap this happens exactly when a bad_alloc is being thrown, because the C++ runtime's exception globals are thread-local. So prepare_thread writes to a thread_local volatile anchor, using std::uncaught_exceptions() so the exception globals are touched as well, and each worker calls it first in run_worker. The loading thread also needs it, probably from module initialisation, and that call site still needs checking.

Outside this file, the header gains the constant and the two declarations. The Python extension gains worker_count, which starts the pool before any work takes memory and maps the InvalidInput to ValueError through guard. The header comment for pool_size has to describe the refusal and the cap instead of the old fallback.

Tests should check the following through worker_count. Values like "2x", "-1", "1e3", "0" and "" raise ValueError naming the value. A value above the cap returns the cap, with the warning on stderr. A normal value returns that count. In a subprocess with a thread limit, the pool starts fewer workers, warns, and keeps running loops correctly. And a bad_alloc thrown inside a worker under a memory cap surfaces as an exception instead of ending the process.